The stoichiometry calculation (limiting reagent, excess and yield) currently returns every figure as text that is already formatted: five decimals for amounts, two for the yield, in the caller's decimal separator. It also takes its inputs as text and as unit indices. So every caller has to parse strings back into numbers, and a bad index can only be caught at run time. The calculation should take and return real numbers, units and equation sides, and leave display to the presentation layer. The over-100 % yield warning, the limiting-reagent hint and the excess hint must still behave exactly as they do now.

Right now `umsatz_berechnen` does its arithmetic in doubles and then turns each result into text straight away through `menge_text`, using the separator `e.trenner`. The input side is loose as well. `tumsatzstoff` carries the molar mass as overview text that gets re-read with `zahl_lesen`, a `produkt` bool, the typed amount as a plain string, and `einheit` as an int index into `mengeneinheiten`. That is why the function has to check that the unit index is in range, and that the temperature and pressure unit indices of the gas conditions are in range, before it computes anything. `umsatzstoffe_bilden` digs through `verbindungstabelle` as a string table: it skips a header row, requires at least three cells per row and parses the coefficient with `ganzzahl_lesen`.

The equation side now produces typed values. `tverbindung` has a `tseite` and a numeric coefficient, and the matrix holds `int32_t`. So this module can drop its own parsing. I'll build the stoffe from `tabellen.verbindungen`, take the formula, the optional molar mass and `anzahl.value_or(0)`, and take the side from a parallel vector of `tseite`. The size check becomes a plain equality between rows and sides, with no header row to subtract. `produkt()` becomes a method derived from `seite`, so the side and the product flag can't drift apart.

For the figures I considered keeping strings and only adding numeric twins. That would leave two sources of truth and still tie the core to a separator. Instead every figure of `tumsatzzeile` apart from the coefficient becomes `std::optional<double>`, with nullopt meaning "does not apply". The text of the hint column becomes `umsatz_hinweis`, which keeps the old rules. A limiting reagent gets `text_begrenzend`. A product, or a reagent with nothing consumed, gets nothing. A reagent that was given an amount shows the excess text, and one without an amount gets the excess text with " (Bedarf)". The unit conversion moves to `stoffmenge` and `menge_aus_stoffmenge`, so the local `in_mol` and `aus_mol` go away. The gas correction is passed in as a factor. `normalfaktor(e.bedingungen)` is consulted only when the row's unit is a gas unit, so the conditions are read only where a gas volume needs them. Because units are now an enum, the "Unbekannte Einheit" errors have nothing left to catch.

The yield warning needs care. It used to compare the formatted percentage with the formatted 100 so that a value that rounds to 100.00 raises no warning. I keep that rule numerically: `ueber_100` is set when the percentage exceeds 100 and `gezeigt(prozent, format_ausbeute)` is not 100. The yield itself is returned as a double. A missing molar mass, as for the electron, is now a nullopt rather than text that fails to parse, so `ohne_molmasse` has to treat nullopt as "none", along with non-positive values. Where the arithmetic needs a number, I fall back to 0.0. The validity check on typed amounts goes through `tzahleingabe`: it uses its parsed `zahl`, and the error message quotes its trimmed `text`. A blank text still means "no amount given".

Other code has to follow. The header now includes the unit definitions in place of the old conversion header. Callers that built `tumsatzeingabe` with a separator, or read the row strings, need to format through the presentation helpers instead. The old `umsatz_zellen` consumers probably want a table builder in the presentation layer; that still needs a look. A coefficient that is missing after the equation is parsed now reads as 0, and it lands in the existing "keinen positiven Koeffizienten" error.

Tests should pin down several things. The limiting reagent and its mol-per-coefficient value come back as exact doubles. A row without a molar mass has nullopt `verbraucht` and `theoretisch` but carries its need in `mol`. The hint text depends on whether an amount was given. Gas rows use the conditions and mass rows ignore them. A yield just above 100 that displays as 100.00 leaves `ueber_100` false, while a clearly higher one sets it. Mismatched lengths of sides and compounds make `umsatzstoffe_bilden` return nullopt.